On X11, every window of the barcode label program carries the product name appended to its caption. For example, the About box reads "关于 — 条码标签打印软件" when it should read just "关于". The main window's caption is what users and the window manager rely on, and it should be exactly the product name followed by the version, "条码标签打印软件 v6.4.8". The secondary windows and message boxes should keep their own titles without the extra suffix. There should also be a check that reads the caption the window system actually sees, so this does not regress unnoticed.

At startup, main sets the application name, the display name and the version. The display name is the product name. Qt's X11 platform appends the application display name to each top-level window's title when it publishes the title to the window manager. As a result, every dialog gets " — 条码标签打印软件" tacked on, even though those windows set their own captions. The program code never builds those strings. They come from Qt's xcb layer, which is why they only show up on an X server.

The fix in main is to stop calling setApplicationDisplayName and leave a comment explaining why, so nobody puts it back. The product name still has to reach the user. It should appear as the main window's caption ("条码标签打印软件 v6.4.8") and as the title of the message boxes. I still need to check that TfrmMain and the message-box helpers set those titles explicitly rather than inheriting the display name. If any of them relied on the display name, they need updating along with main. The alternative would be to keep the display name and strip the suffix from every window. That fights Qt on each window and is easy to miss for a new dialog, so dropping the display name is cleaner.

A unit test that calls windowTitle() on a widget would not catch this, because the suffix is added by the platform plugin and never appears in windowTitle(). The test has to read what the window manager reads: _NET_WM_NAME on the real X windows. So the test starts the installed program through the existing installProgram with a ProgramFolder, then lists the root's children with xwininfo and queries each one with xprop. To get an X server without depending on the developer's display, the outer test re-runs its own binary under xvfb-run -a. It forces QT_QPA_PLATFORM=xcb, sets an environment marker, and filters to the inner test. The inner test skips unless the marker is set, and the outer test skips when the marker is present, so neither runs in the wrong context. The outer test also skips cleanly when xvfb-run or xprop is missing, so CI machines without X tools are not broken.

Several edge cases shape the helpers. The window list includes many windows without _NET_WM_NAME, and those are simply skipped. xprop prints the value in quotes, so I take the text between the first and last double quote. I run both tools with LC_ALL=C.UTF-8 so xprop emits the Chinese characters as UTF-8 rather than escaping them, and decode the output as UTF-8. Each tool invocation has a 10 second timeout and yields an empty string on failure. The outer run asserts the child finished within 120 seconds, exited with code 0, and printed "[  PASSED  ] 1 test", which guards against the filter silently matching nothing.

The program needs time to map its windows, so the inner test polls up to 100 times with 200 ms sleeps. It stops as soon as any caption contains "v6.4.8", then kills the process and waits for it. Polling on the version substring rather than the exact string matters: if the suffix is still present, the loop breaks on the wrong caption instead of timing out. The failure message then lists every caption joined by " | ", which shows exactly what the window manager saw.

The assertion pins down that some window's caption is exactly "条码标签打印软件 v6.4.8", with no display-name suffix. Because the test checks the exact string, it fails today, when the main window's published title is probably the caption with " — 条码标签打印软件" appended. The new includes are QRegularExpression, QStandardPaths and QThread.